When layers are removed on import, hidden content inside form XObjects is judged against Properties after the import may already have altered them. Forms without their own Resources go unjudged, so hidden layer content can survive. Hidden widgets also become visible once layers are gone. Both should stay hidden.

Right now importPageObjects builds a TOCVisibility judge when FRemoveLayers is set and lends it through layerJudge_. When a form is copied, hiddenFormMarks reads the Properties from the form's own Resources at that moment. That has two faults. A form without Resources of its own is left untouched, even though what draws it decides its names. And by the time a form is copied, the import may already have changed Properties, so the judgement can be off. The fix is to work out which marks each form hides once per reader, before anything is changed. I would keep the result on reader->formLayerMarks through TFormLayerMarks::judge, and pass it Aborted() so a long scan can be cancelled.

hiddenFormMarks then needs the form object, so it can look up its object number first. It falls back to the form's own Resources when the form has no entry. The work is done only if no result has been stored yet, so the same reader is not judged again on a second page. I would test a form with no Resources that is drawn inside a hidden layer, and a form whose Properties are changed earlier in the import.

Separately, hidden widgets are kept, but without the layer every viewer would show them. They should get the Hidden flag, bit value 2, added to their existing F flags.